The character count window is modal, so writers have to close it before they can get back to the text. It also gives no count of ruby-notation text. The count should stay open beside the editor and update live, with the same notation-aware figure shown in the status bar. A "ルビ記法の変換" command should be added under the Tools menu.

Right now the mnucount command builds a CharCountDialog on the stack and calls exec(). That makes it a one-shot modal snapshot: it blocks editing and never updates. To get a live count, MainWindow has to own a shared notation::NotationSession so the status bar row and the count window read the same state. I'll declare a registerNotation(QWidget* statusRow) helper and call it from buildStatusBar before the row is added. I'll keep the window in a QPointer<CharCountDialog> m_charCount, because it is deleted on close and the pointer then clears itself, so the next mnucount creates a fresh one. Otherwise it just shows, raises and activates the existing one.

The dialog constructor takes an optional session. When the session is present the dialog goes modeless and adds a NotationCountWidget. When it is null the dialog stays modal, which keeps the old behaviour for any other callers. CharCountDialog only needs a forward declaration in the header. The conversion command itself lives in MainWindowNotation.cpp, and both menu tables need the new entry. Tests should pin down that repeated mnucount calls reuse a single window, that a new one appears after it closes, and that the count updates while the user is editing.